The settings and context keys are spelled out as raw strings in many places. Examples are "PELMORIDUX_JUDGE" and "PELMORIDUX_SCHEDULE" in the main screen, and "KALVENTRIX_NbTicket" and "KALVENTRIX_1VOL" in the printer, ticket and volume code. A typo in any copy silently reads or writes a different row. The two prefixes and the value limits also live in separate copies, so nothing ties them together. I want every key, prefix and limit declared once and the code to use those declarations. The shipped-data tests should then be able to check the database against the same declarations and not a hand-kept map.

Right now the main screen builds its keys from literals. Each entry in kFields holds a keyName suffix, and storageKey glues "PELMORIDUX_" in front of it, returning a fresh std::string. Then saveContext, loadStoredContext, enterMainScreen and startFlight do not use storageKey at all. They each spell "PELMORIDUX_COMP", "PELMORIDUX_SCHEDULE" and the rest directly. So one key can have several independent spellings in this file alone, and the printer, ticket and volume code do the same with the KALVENTRIX_ keys.

The cause is that there is no single declaration of which settings exist. The settings editor has its own kPrefix, kTextWidth, kFirstChar and kLastChar. The volume dialog hard-codes 60 and 100 as its bounds. The shipped-data test carries its own map of keys and type codes. None of these copies is checked against another, so a rename or a new setting can pass review while a reader keeps using the old name.

My plan is to lean on a shared settings header that declares an id for each setting and a keyOf lookup. I will include it here and change the Field struct to hold a SettingId called stored in place of the suffix string. storageKey then becomes a thin wrapper that returns keyOf for the field's id, as a const char*. Every direct db.get_param_int, get_param_string and write_param call in this file passes keyOf(SettingId::ContextJudge), ContextCompetition, ContextFlight, ContextSchedule or ContextPilot. I considered keeping the string suffix and only moving the prefix into a constant. That would still leave the key text duplicated wherever the scattered calls live. An id lets the compiler catch a misspelling, and keyOf is the one place the text lives.

There are some edge cases to watch. storageKey changes its return type from std::string to const char*, so every caller has to still compile and behave the same. If a caller concatenates onto the result or keeps it past a temporary, that needs a look. keyOf has to return storage that outlives the call, which a static table probably gives. The rows of kFields grow longer, so I will wrap a couple of them, but the order must match kFieldJudge through kFieldPilot, since kFieldPilot is 4 and kFieldCount is 5. The stored key strings themselves must stay exactly what the database already holds, or existing devices lose their context.

The other readers change together with this. The ticket printer's DoubleLine and Tickets reads switch to keyOf, and printparams passes kSettingsPrefix and kContextPrefix to _printSettingsSection. The volume dialog takes its bounds from typeLimits(kParamVolume) and reads and writes keyOf(SettingId::Volume). The settings editor drops its local character and width constants in favour of the shared limits. The fn_utils header also declares takeSetting, so a single stored value can be loaded into its global the way the loader does.

The shipped-data test should walk the declared kSettings. It should check that the count of rows under kSettingsPrefix equals the number of declared settings under that prefix, and that each key appears exactly once. Each label must fit in 17 characters, and each value must be one the settings screen could produce for its type. It should also check that the context schedule from keyOf(SettingId::ContextSchedule) exists for the configured language.